The voice follows its input's level and opens or closes its descent gate in two places: the block path and the per-sample tick path. They carry the same rules in separate copies, so a change to the threshold or the rise and fall rates can land in one copy and not the other. The two paths would then quietly disagree. I want one definition that both paths use, with exactly the same behaviour as today.

Today `process` and `tick` each repeat the same few steps. They move a level toward the larger absolute value of the guarded input pair, scaled by `glide`. If that level is above 0.0005, the gate goes toward 1 through `snapGlide` at `gateRise`. Otherwise the gate decays by `gateFall`. Both the level and the decay go through `flushTiny`. The only difference between the copies is where the state lives. `process` works on its `follower` and `gate`, then copies `gate` into `descentGate` when `counter` is 0. `tick` works on the members `envelope` and `descentGate` directly.

I'll add a private const member that takes the input pair plus references to a level and a gate, so both call sites pass their own state. Passing by reference keeps the block path's working copies separate from the members, which a helper that touched the members directly would not. The helper reads the step from `glideStep`. I still need to check that this is the same value both callers used as `glide`, or the level response changes.

The strict comparison against 0.0005 and the guarded input must stay as they are. A test should run the same signal once through `process` and once through `tick` and compare the envelope and gate. It should also feed silence and check that the gate decays to exactly zero.